The filter benchmark is split into two separate entries: one times the table's filter being switched on, and the other times an equivalent hand-written loop over the cells. Because they run at different moments, they see different machine conditions. The table version also pauses and resumes the timer every iteration to switch the filter off. The ratio between the two numbers is therefore unreliable. I want one filter benchmark that times both approaches under the same conditions. It should report the row count each approach produces, so a reader can confirm they agree before comparing speeds.

Today `FilterTable` builds the table and sets the filter "Name like '%son%' and Qty > 10". In each iteration it calls `state.PauseTiming()`, switches the filter off, resumes timing, and times `SetFiltered(true)`. `FilterPlainLoop` builds its own table and walks every row. It lower-cases the name through `LowerInto`, parses the quantity with `TryStrToInt64`, evaluates both tests for every row, and collects matches. The two are registered as "Filter/Table" and "Filter/PlainLoop", each with 5 iterations. The whole point of the pair is the ratio between them, yet they run back to back, so drift in CPU frequency, cache state or background load lands on one and not the other. Pause/resume around a short operation also adds timer overhead to the table side that the loop side does not pay.

The `Clone` benchmark is already registered with `UseManualTime()`. I'll check what helper it uses for its timing. I expect the `Interleaved` helper there alternates a measured action with a comparison action and runs a reset step between them, keeping the timing of each side separate. That is the right shape here. I'll merge the two functions into a single `Filter` benchmark over one table. The first action is `SetFiltered(true)`, the second is the plain loop wrapped in a lambda, and the reset is `SetFiltered(false)`. This drops the in-loop pause/resume entirely. Before relying on this, I need to confirm how `Interleaved` reports the two sides and what it does with the iteration count. I'll register the benchmark with `UseManualTime()` and 6 iterations. An even count probably suits alternation, but I'll check that against the helper. Keeping the two benchmarks separate and only dropping the pause would not fix the drift problem.

A few details need care. The loop lambda must not write `state.counters` inside the timed region. Instead it stores its match count in a captured `loopRows`, and the counter is set once at the end. After `Interleaved` returns, the table may have been left unfiltered by the final reset. So I'll call `SetFiltered(true)` again before reading `RecordCount()` for the "rows" counter. Otherwise the counter would report the full table size. The loop keeps `benchmark::DoNotOptimize(rows.data())` so the compiler cannot discard the work. It also keeps the non-short-circuit `hasSon & above`, so both tests run on every row as the filter does. The table now has the filter set up front, which the old plain-loop table did not. That has no effect on the loop, because the loop reads cells by row index through `CellView`. I should confirm that `CellView` ignores the filter, since the reset runs before the loop in some orderings.

Several other things have to follow. The header comment listing the benchmarks needs to describe a single "Filter" entry covering both approaches. The two old `BENCHMARK` registrations are replaced by one named `Filter`. Any scripts or docs that parse "Filter/Table" or "Filter/PlainLoop" output probably need updating, and that still needs a look.

When checking a run, the thing to pin down is that the "rows" and "loop_rows" counters are equal. If they differ, the loop no longer matches the filter's semantics and the timing comparison means nothing. It is also worth checking that the reported time does not include the reset step.